The test-only failure switches are scattered through production classes: unnamed temporary files in CTemporaryFile, write faults in CFile, allocation failures in block. Each has its own global and setter. We want them in one place, so production interfaces stay free of testing hooks and tests have a single place to inject faults.

Right now CTemporaryFile keeps an anonymous-namespace atomic g_unnamedAllowed, defaulting to true. Create checks it before trying CFile::CreateUnnamed, and the public static SetUnnamedForTesting flips it so tests can reach the named fallback. CFile and block carry the same kind of globals and setters for write faults and allocation failures. I'm moving all three into a shared fault-injection module. In this file, Create will ask faults::UnnamedFilesAllowed() instead of the local flag, and I'll drop the flag and SetUnnamedForTesting from both the source and the header. I'd rather do this than keep per-class setters, because the setters make the production interface mention tests.

The default must stay "allowed", so normal runs still try unnamed files first. The save-interrupted system tests call the setter in a forked child. They need to switch to faults::AllowUnnamedFiles with the same arguments. Those tests should still cover both the unnamed way and the named fallback.